Folding names for search is slower than it needs to be. Every character, even plain ASCII, which is most of any name, goes through a per-character string that is then appended. This happens in both the plain fold and the fold that records where each output character came from. Search-as-you-type and large lists run this constantly. Folding should avoid that per-character overhead and produce exactly the same output and origin mapping as today.

Right now `foldChar` returns a fresh `QString` for every input character. For ASCII it builds a one-character string, uppercasing a–z by subtracting 32. Below the latin table size it returns the table entry, and otherwise it returns `foldSlow`. Both `foldForSearch` and `foldWithOrigin` call it in a loop and append the result, so each ASCII character costs a temporary string. `foldWithOrigin` also keeps that temporary to learn how many output characters one input produced, which it needs for `origin`. I'd rather have a helper that appends straight into the caller's output. Then the ASCII path is a single `QChar` append. `foldChar` stays as a thin wrapper so any other callers keep working, though whether any remain probably deserves a look.

In `foldWithOrigin` the expansion count becomes the change in `folded.text.size()` across the append. This handles table entries or `foldSlow` results that expand to several characters, and also ones that fold to nothing, where zero origins get inserted. A test should check that `foldForSearch` output is unchanged for ASCII, Latin-1 accented letters and characters past the table. It should also check that `origin` has exactly one entry per output character and points to the right source index, including for multi-character expansions.